The command-line tool's watch and record commands only print what they read from the meter to the terminal. People who leave a long watch or record running on one machine want to see the readings from a browser or collect them with Prometheus, and they should not need to run a second program for that. watch and record should take a --listen [ADDRESS:]PORT option that serves the live readings read-only over HTTP, with an optional --listen-auth-file for a password. Any other command given --listen should be a usage error. If the server cannot start, nothing should be sent to the meter.

Today run() parses the global options, takes the command name, and hands the remaining arguments to parseCommand. Then it opens the real or simulated serial port, builds a Cli, and runs the command. Nothing reads the session's output except the console. The GUI's main gets a --listen server on a thread of its own, built on http::HttpThread. The CLI should reuse that same class. Cli now exposes session(), so the thread can attach to session().outputs(), the hub the console already takes events from.

I pull --listen and --listen-auth-file out of the command's arguments before parseCommand sees them, using http::takeListenOptions. Otherwise each command's own parser would reject them as unknown. A parse error from that helper becomes a UsageError. If the options are present but the command is neither watch nor record, I throw a UsageError saying so. Putting the check next to parseCommand keeps it inside the existing try block, so the usage message and exit code are handled as they are now. An export request returns before any of this runs, so it never gets a server.

Ordering matters. The server has to be listening before the meter's port is opened. Then an address already in use, or an auth file that others can read, ends the run with kExitUsage and nothing goes to the meter, which matches the usage text's promise. A separate serve() helper loads the credentials if a file was given, creates the HttpThread, and calls listen. On any failure it prints the reason through console.error and returns null. On success it prints the URL along with the /metrics and /api/live paths. When the bound address reaches beyond this machine, it adds a warning that anyone who can reach it can read the readings, and suggests --listen-auth-file when no credentials were given. For the port label I pass "SIM" under --simulate and the device name otherwise. That is probably what the page shows as the meter's port.

Attaching happens inside the try block, right after the Cli exists. Detaching has to happen on every way out of it: a normal return, NoAnswer, or any other exception that unwinds before the Cli, and with it the session and its hub, is destroyed. A qScopeGuard declared after the attach does that. Because the guard is destroyed before cli, the thread's mailbox is gone before the hub dies.

Detaching after the last event has been delivered exposes a bug in OutputHub::detach. It locks the mailbox's mutex and then erases the list entry, and that entry may hold the last shared_ptr. The mailbox is then freed while its mutex is still locked. The fix is to copy the shared_ptr out of the list first, erase the entry, and only then lock the mailbox and clear its sink and queue. The local copy keeps the mailbox alive until after the lock is released. The usage tail also needs a paragraph describing both options.

Tests should pin down a few things. A consumer detached after its last event goes away without Qt's "destroying locked mutex" warning, and later publishes reach no one. --listen on a command other than watch or record is a usage error. An address already in use exits with the usage code before the port is opened. For watch and record, the option is removed from the arguments before the command's parser sees it.